When something off the GUI thread calls into the UI layer, the Qt backend still reports itself available and goes on to build widgets, run modal loops or render forms on that thread. Qt does not allow this. Calls from any thread other than the one that created the application should show nothing and return the "nothing shown" results, and form events such as OnShow should not fire.

Right now QtBackend::Available returns true unconditionally. ShowModal, MessageBox, SaveDialog, PrintDialog, Print and ProcessMessages all go straight to SyncAll, QWidget construction, the printer or processEvents, whatever thread calls them. The exported render and user-action entry points behave the same way. Qt widgets belong to the thread that owns qApp, so a worker thread calling ShowModal ends in undefined behaviour. The fix I want is one helper that compares QThread::currentThread() with qApp->thread(). Available returns that check, and each entry point bails out early with mrNone or false. I put the guard in every entry point, not only in Available, because callers can skip Available and call ShowModal directly. DefaultBackend::Available also has to ask Qt()->Available() instead of only checking that the library loaded, or it still claims the UI is usable. korvel_qt_render_png should fail with an error message rather than quietly.

The test runs on a second thread and checks several things. Available is false. ShowModal and MessageBox return mrNone. RenderToPng fails. OnShow never fires, so the guard has to sit before SyncAll or any view creation.